The control panel tests check the channel up/down buttons twice, and neither check is complete. A separate test clicks them to see that the channel stops at 0 and 15. The general button test also clicks them but expects only that no service call happens, so it never sees which channel they leave selected. Merge the two so one test covers every button: it should confirm that each channel button moves the selection the expected way and hands keyboard focus back to the view, and that the channel stops at both ends.

Right now ChannelButtonsStopAtTheEnds clicks 1028 once and expects currentChannel to be 0. It then clicks 1027 twenty times and expects 15, clicks 1028 once more and expects 14, and checks that the channel combo 1021 reads "15". ButtonsDoTheirWorkAndHandTheKeyboardBack also clicks 1027 and 1028. For those two it expects services.Last() to be an empty string, which only proves that no call was made. So the channel buttons are tested for focus in one place and for range in another, and the second test never sees what the channel buttons actually do.

I want one table-driven test in which each entry says what "done" means for that button. For buttons that call a service, done is the last recorded call. For the channel buttons, done is the channel left selected, written as "channel N". In the loop I pick whichever applies: if services.calls is empty after the click, I build the string from Locked()->editor.currentChannel; otherwise I use services.Last(). This keeps one list and one assertion, so I don't need a second kind of entry or a special-case branch for each id.

The order of the channel entries matters. 1028 first leaves channel 0, which covers the lower end. It holds if the channel starts at 0, which is probably the default, or at 1. Then 1027 moves to channel 1, and 1028 moves back to 0. The patch-name entry must still come last, as the existing comment says, so that nothing after it refills the program list. That means the upper-end check goes after the loop and after the "001: Warm Pad" assertion: click 1027 twenty times, then 1028 once, and check that combo 1021 shows "15". That is the sixteenth channel minus one, which proves both the clamp at the top and that the display is one-based.

The standalone test then adds nothing and I delete it. I also update the comment above the merged test to say that the channel buttons stop at the ends. The things the merged test no longer checks directly are currentChannel == 15 at the top and currentChannel == 14 one step down. The combo text "15" after one step down still pins them, because without the clamp the text would be different.